Locked items keep their cipher text as the Base64 text from data.xml, plus a NUL. That is a third larger than the cipher bytes, and every unlock has to decode it again. Cipher text should be held as its bytes where that round-trips to the same Base64 text. Anything else an archive carries must still be written back exactly as it was read.

Today an item's cipher text is a DLBuffer holding the Base64 text with its NUL. setEncryptedData copies strlen plus one bytes into the archive's cipher store when the item has an owner. writeXml scans for the NUL and writes the text through the escapes. countDataSize reports the buffer size. The decipherer's Job carries that same buffer, documented as Base64 up to its NUL or the buffer's end. I am moving Item to a cipher-text type that holds either decoded bytes or the original text. It falls back to the text whenever re-encoding would not reproduce the input exactly, so odd or edited archives still round-trip byte for byte.

The decipherer header has to follow. Its Job now carries that type, and its overview must say decoding happens only when the text form is held. It includes the new header instead of DLBuffer.h. The decipher path probably needs a branch on holdsBytes, which still needs a look. Tests should pin down three things. Kept cipher text writes back identically, locked or after an unlock. textSize counts the NUL. Text that does not round-trip is written back as it came.